The test helpers that several suites share are scattered and copied. The temporary folder lives with the audio tests, the forked-child runner lives with the fault tests, and the run-as-nobody helper lives with the bad-input tests. Several files also carry their own identical function that reads a whole file into a string. The timing-log tests, the results-file tests, the calibration tests and others depend on these across directories. We want one shared, neutral home for these general helpers, so each test file uses the same tools under one name and stops carrying private copies.

Right now this timing-log test file includes the temporary folder from the audio test directory as `testaudio::TempFolder`. It includes the forked-child runner from the faults directory as `faults::textFromForkedChild`, and `runUnprivileged` from the badinput directory. It also defines its own `readFile`, which opens the path in binary and drains it through `istreambuf_iterator`. The same body appears as `readFile` in the results-file test and as `contents` in the calibration and editable-file tests. The editable-file test also keeps its own `kNobody` constant of 65534. Each of these helpers sits in one suite's directory and is used by others, so the directory names no longer say anything about where they belong.

I plan to put all of them under `tests/support`, next to `FakeMedia` and `FakeOutput`, in one namespace, `testing`. That includes a single `readFile`. This file then includes `tests/support/ChildProcess.h`, `ReadFile.h`, `TempFolder.h` and `Unprivileged.h`. It switches to `testing::TempFolder`, `testing::textFromForkedChild` and `testing::runUnprivileged`, and brings `readFile` in with a using-declaration. That keeps the call sites short, and since nothing here uses iterators any more, `<iterator>` can go. I considered leaving the headers in place and only adding forwarding includes. That would keep three namespaces alive and leave the copies where they are, so a real move is cleaner.

The catch is the namespace name. Inside `sonmira::run`, an unqualified `testing` now finds our nested namespace before gtest's `::testing`. The results-file test uses `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`, and those must become `::testing::...`. Any other file that names gtest's `testing` unqualified from inside a project namespace needs the same check. This file uses only the `TEST` macros, which probably qualify their own names, but it still needs a look. `ScriptedWindow` stays where it is because it is specific to the run tests.

Elsewhere, the editable-file test loses its private `asUnprivileged` template and `kNobody`. It should pick up `kNobody` from the shared unprivileged header. Whatever replaces `asUnprivileged` must still fall back to skipping when a root child cannot drop to nobody. The old header files and the CMake source lists still need to be moved and updated. No behaviour should change. Afterwards the same tests should pass as before, and the unprivileged test should still skip when root cannot become nobody (65534). The full-disk test should still see the log row cut and every record kept. Building every test target proves nothing is still reaching for the old include paths or namespaces.